When a source file disappears while it is being copied or moved, the error shown is the raw system text "No such file or directory". It should read "File not found", in the program's own wording, so the message fits the rest of its messages and does not depend on the platform's error strings.

Today a source that vanishes during a copy ('C') or a move ('D') fails with "No such file or directory". That looks like the operating system's error string passed straight through. Other failures in the same table already use the program's own wording, for example "INSUFFICIENT DISK SPACE" when a source shrinks. The vanished-file case is the odd one out. Its text also probably depends on the C library and locale, which makes the test brittle. I will have the engine report a missing source as "File not found" instead of forwarding the system message. I am not rewording every errno; the other error paths probably still need a look to see whether any of them forward system text too.

The test in ChangedSourceOrRefusedCollisionLosesNothing should pin the exact new text for both the copy and the move case. The other fields of those two entries stay as they are: ' ', false and an empty string. That keeps the check that nothing is lost when the source is gone, especially for the move.